Some lines in the test model-building helpers run past the project's column limit. Examples are the permutation-tensor call in `Transpose` and the bias tensor in `BuildDecoderStep`, and the related decoder tests have the same problem. These lines fail the formatter check and are harder to read in review. They should be wrapped to match the style the formatter produces, with no change in behavior.

The `Transpose` helper builds its permutation tensor with one `AddConstTensor<int32_t>` call. The shape and the `std::vector<int32_t>` conversion of `perm` sit on the same line, and that line is too long. In `BuildDecoderStep`, the `bias_tensor` declaration puts the whole `AddConstTensor<float>` call on the declaration line, which is also over the limit. The neighbouring `weight_tensor` and `counter_logits` declarations already break after the `=`, so the bias line stands out. The decoder creation-error test has the same issue in its `StatusIs` expectation, where the message concatenation makes the line too wide.

I am only moving existing tokens to new lines. I will match the formatter's choices: break after the `=`, and for the call arguments, keep the type and shape together and put the vector and name on the next line. That way a later formatter run will not churn these lines again. Refactoring the helpers, for example by adding a shorter alias, is not worth it here. Nothing else changes. The existing tests should still build and pass unchanged, which confirms the behavior is the same.